The VST2 plug-in treats any attached editor as one the host can open, including an offscreen editor that cannot make a window. The host is told there is an editor and sends open, rect and close requests that fail or misbehave. Only an editor able to open a window inside the host's window should be announced and should answer those requests.

Today the request handlers EditGetRect, EditOpen and EditClose check only that `p.editor` is non-null. AttachEditor also always sets effFlagsHasEditor. A headless editor's CreateEditorWindow returns nullptr, so an open request just fails. Get-rect still hands out editorRect, though, and close still calls OnEditorClose and DestroyEditorWindow on an editor that never had a window. The check needs one place, so I'm giving VstPlugin a WindowEditor() accessor. It returns the editor only when CanOpenWindow() says yes, and null otherwise.

EditOpen and EditClose each read that accessor once into a local, so they test and call the same pointer. AttachEditor sets or clears the flag the same way, clearing it when a window-less editor replaces one that had a window. A test should attach a headless editor and check three things: the flag is clear, get-rect returns 0 without touching ptr, and close returns 0 without calling OnEditorClose.